The `text` command writes its LINE arguments into a register cell without checking them. A line holding a line break or other control character, or one that looks like an entry marker, corrupts the register file. Such values should be refused with a usage error, and nothing should be written. The command also needs a display for no reason and should run without one.

Today cmdText loads the entry and passes args.positional().mid(1) straight to strip::writeCellText, then saves. Nothing stops a value containing a newline or a control character, or one that is a marker line. Any of these becomes a stray line and breaks the line-based layout of the register.

The shared acceptLineValue helper does this check and prints the reason, so I collect the lines once and run each through it before anything is loaded. Each is labelled "LINE n" with a 1-based index. On refusal I return 2, which matches usageError, and the file is never touched. Checking before loadEntry keeps a bad argument from depending on the file state.

The command only reads and writes files, so I register it with CliApplication::Core. That way it needs neither a display nor a runtime folder.

Tests should pin down a few things:
- A refused line exits 2 and leaves the file byte-identical.
- Lines beginning with "-" reach the command when they follow "--".
- The command runs with the environment stripped of a platform or display.